Embedded SQLite database files should gain the database's own full-text search indexes when they are opened. Today a file is only brought up to the format that adds the embedded database's own ordinary indexes. Without search indexes, contains-style LIKE filters ("%abc%") cannot be served by an index on existing files, and their performance suffers.

Today openCatalogue reads the file format and, when it is below kFileFormat, upgrades the tables if the format is under 1. It then unconditionally calls ensureAllOwnIndexes before stamping the new format. A new format step is needed that builds each table's search index. Running ensureAllOwnIndexes unconditionally would now needlessly rescan files already at format 2, so I'm guarding it with format < 2. ensureAllOwnSearches runs for anything below the current format. That relies on kFileFormat rising to 3, which I still need to confirm in the header. Per-table creation already goes through ensureOwnIndexes, which also calls ensureOwnSearch.

The early return for a file another process upgraded in the meantime stays as it is. The authorizer must permit the sqlite_master accesses FTS5 makes, and the translator uses the index for contains LIKEs. Tests should pin down three things: a format-1 file ends at format 3 with its search indexes, a format-2 file gains the search indexes without its own indexes being rebuilt, and a reopened current file does nothing.